When a batch renames many photos that all want the same target name, concurrent workers can pick the same free name and one file can overwrite or collide with another. Renaming must stay collision-free under parallel processing, with each photo getting a distinct numbered name.

The existing collision test writes twelve photos that all resolve to the same base name and expects "base.jpg" plus "base (1).jpg" upward. It runs with whatever thread count workPool() already has, so few workers actually race for the same free name, and a check-then-rename race in name selection can slip through. I suspect the name reservation is not atomic across workers. Two threads can see the same "(n)" as free and both claim it, which loses or clobbers a file.

I'm raising the photo count to 24 and temporarily setting workPool()'s maxThreadCount to 24, one thread per photo, so they reach the same free name together. I save the old count and restore it right after runBatch so other tests aren't affected. Both the prefix and GPS variants still have to produce exactly the expected sorted list. The fix itself, probably some locking or reservation of chosen names in the rename path, lives elsewhere and still needs checking.